Three forms each build their menu items with their own private helper: the host main form, the detail-grid base form and the global-search base form. Each helper creates a menu item owned by the form, sets its name, caption and shortcut, and appends it to a parent. The bodies are near copies, and one of them has no click handler parameter. Any fix or change to how menu items are built has to be made three times and can drift. The forms should share a single way of building menu items, and every menu should look and behave exactly as it does today.

Today THostMainForm::NewItem takes a parent TMenuItem, a name, a caption and a shortcut that defaults to scNone. It creates a TMenuItem owned by the form, sets those three properties and adds the item to the parent. The callers then set OnClick afterward. TF_DetailGridBase::NovoItem and TF_PesquisaGlobalBase::NovoItem do the same work with two differences. They take a TPopupMenu* and add to menu->Items(), and they also take a TNotifyEvent that they move into OnClick. So all three compute the same thing: an item owned by some component, added to the end of some parent's items, with an optional click handler.

The common shape is owner, parent TMenuItem, name, caption, shortcut and click handler. I'll make it a free function in the vcl menu code, AddMenuItem, declared next to TMenuItem. The shortcut defaults to scNone and onClick defaults to empty, so the host form's calls can stay short. I'll take a parent TMenuItem& rather than a TPopupMenu*. The main menu's submenus hang off other items, not off a menu, and popup callers can simply pass PopupMenu1->Items(). The owner is passed explicitly because the item's lifetime has to stay tied to the form, as it is now with `new TMenuItem(this)`. The alternative of a protected method on a shared form base class would only cover forms. The two popup bases and the main form don't obviously share such a base, and the operation concerns menus, not forms.

The behaviour has to stay the same. The host form's items get an empty OnClick from the default, and the lambdas it assigns afterward overwrite that exactly as before. Assigning an empty TNotifyEvent is harmless because TMenuItem::Click checks `OnClick` before calling it. Separator items ("N1" with caption "-") keep passing scNone and an empty handler. Item order within each parent must not change, since AddMenuItem appends just as Add did. Besides the three call sites, the three private declarations come out of their headers, and the new declaration goes in the menu header with a short comment saying the owner is usually a form. In one of the form sources I'm also moving the plugin/Module.h include into sorted position while I'm there. I should check that nothing else in the project calls the old helpers.

A test should build a parent item, call AddMenuItem with an owner, and assert four things: the item's owner, its name, caption and shortcut, that it is the last child of the parent, and that Click invokes the passed handler. It should also check that an item created without a handler does nothing on Click. A form-level check that the main menu still has the Arquivo, Cadastros and Fretes entries with their shortcuts would catch any call that was converted wrongly.